When a new table is loaded on a side, the tree view keeps state from the previous clustering: the selected node, the user-selection and marks flags, and the dendrogram flag. A flip afterwards can then act on stale nodes. Loading should start a clean plain order with everything selected.

Today CTree only has the inherited CElements::Initialize. That resets the order, selection and marks for the new element set, but it leaves the tree's own fields alone. So hasTree, userSelection, marksShown, selectedNode, lastClicked and orderMethodMark survive a reload. FlipSelection then sees a selectedNode that is not kNoNode and calls FlipNode on nodes from the old clustering. I'll give CTree its own Initialize that calls the base version and then clears those fields. I keep the nodes vector allocated so the next clustering can reuse it. Reallocating would be wasteful.

For extra safety, FlipSelection should check hasTree before it uses selectedNode. Inside that branch the root-expanded check then no longer needs its own hasTree test. Callers that load a table probably need to call the new Initialize on the tree. That still needs a look.

The test should set a selected node, the user-selection and marks flags, and a mark, then flip and reinitialize. After that it checks that the flags are cleared, selectedNode is kNoNode, the order is the identity and marks[1] is zero. Last, a plain flip of the first three should reverse just that block.